The update dialog tests create and clean up their own scratch folder. Each one builds a temp name, deletes the file, makes a folder there and removes it recursively in TearDown. The option file is written through the product's atomic file writer. Other test fixtures (domain, list, theme) each carry their own copy of the same temp-folder and write-file code. This is duplicated and easy to get wrong. The update dialog tests should use the shared test helpers for their scratch folder and file writing, like the other fixtures do, so each test file stops carrying its own copy.

Today the UpdateDialog fixture makes its folder in SetUp. It calls wxFileName::CreateTempFileName with "qbx-update", removes the file, and creates a directory at that path with wxFileName::Mkdir, asserting success. TearDown later deletes the folder with Rmdir and wxPATH_RMDIR_RECURSIVE. UseOptions builds the option.cfg path by string concatenation on folder_ and writes it with FileUtil::WriteFileAtomic. That ties a test-only file write to production code and to its atomic semantics, which nothing here needs.

Other fixtures are moving to a shared folder object whose path() gives a UTF-8 path, and to shared ReadFile/WriteFile helpers. DomainFixture and ListFixture drop their mkdtemp code and local text helpers, and ThemeFixture drops its temp-name code and destructor. I'll do the same here. I'll hold a TempFolder member named temp_, built with "qbx-update". I'll keep folder_ as a wxString initialised from temp_.path(), because the rest of the fixture probably still uses folder_ and that code should stay as it is. Then the manual Mkdir, the Rmdir and the wxFileName and file_util includes can go.

Member order matters. temp_ must be declared before folder_ so the folder exists when folder_ is initialised. Both must exist before SetUp runs, because SetUp calls UseOptions at once. Cleanup moves into the folder object's destructor. That runs after TearDown, which is fine since TearDown only resets Launcher and the globals. It also means cleanup happens even when SetUp bails early on an assert. The option path becomes temp_ / "option.cfg". That relies on the helper supporting a path join that yields a std::string, and I should check that it does. WriteFile replaces WriteFileAtomic. I need to confirm how it reports failure, since the old call sat inside ASSERT_TRUE.

No new test is needed. The existing UpdateDialog tests should still pass unchanged, load the option file from the new location, and leave no qbx-update folders behind in the temp directory.